When a target set save or rename fails because another user changed that set on the server in the meantime, the target set window only shows the error text. The user then has no way forward except closing and reopening the window. The window should explain the conflict and offer to load the set as it is now stored, so the user can redo the edit and save again. Other data windows should behave the same way.

Right now every failed StoreResult in TargetSetWindow goes to Failed, which just calls ShowMessage. That covers SaveButtonClick, RenameButtonClick, and the save branch of SettleEdits. The session refuses to overwrite a set that someone else changed since it was chosen, and it marks that case with changedByOther. The window ignores that mark, so the user keeps a stale copy that fails every time they try to save it. I want a small Refused helper in the window. If changedByOther is false, it falls through to Failed exactly as today. If it is true, it asks with AskReload, calls session_.Reload(), reports any problem that comes back, and redraws with ShowSets. I'm keeping the branch in the window, not the session, because asking the user needs a widget. I'm routing every store call site through the one helper rather than repeating the branch at each site, so they all stay the same.

On the session side, Reload drops unsaved edits and chooses the stored set again by its stored name. If that set has been deleted, the error from Choose is passed back up. Save and Rename have to re-read the row version after they succeed; otherwise the next save gets refused as well. In SettleEdits, a refused save still returns false, so the close or switch that triggered it is cancelled. Tests should check three things. First, a conflicting save leaves the session reloaded only when the user accepts. Second, declining keeps the edits. Third, two saves in a row by the same user both succeed.